The test sources are laid out by hand and inconsistently. Trailing comments are padded with different amounts of space. Some short helpers and empty loop bodies are spread over several lines while similar ones sit on one line. Nested conditionals, initializer tables and call arguments wrap wherever the author happened to break them. Running the automatic formatter over these files would therefore produce a large unrelated diff, and that noise gets mixed into real changes during review. I want the test files brought to the formatter's layout with no change in what any test does.

Today the frame tests mix several hand-made layouts. Trailing comments sit three spaces after the code, and a few are padded out to a column, such as the ones after `RunWholeProgram(files)` and `EXPECT_EQ(written, settings)`. The `CreateFrame` helper in the fixture takes four lines even though its body is a single return. Empty polling loops around `RunUiLoopOnce` close their braces on a separate line. The `path` selection in `RecordingFrameProc` packs two arms of the nested conditional onto each line. The dropped-file name array and the `RectCase` table break at arbitrary points.

None of this is wrong code. It just isn't what the formatter emits. The cause is probably that these files were written or edited without the formatter being run on them. Every later edit then either drags in reformatting or leaves the drift in place.

I will run the formatter over the file and accept its output as it stands. The alternative would be to hand-adjust only the worst spots, or to fence odd regions off with formatter-disable comments. That would keep the file out of step with the tool, and the next person to touch it would face the same diff. Accepting the tool's output in full also means accepting its results where they look less natural. The nested conditional in `RecordingFrameProc` becomes one arm per line, with the conditions column-aligned and the final `g_NcFilePath` pushed under the results. The long `files` string in `TEST(WholeRun, ...)` moves onto a single continuation line after the `=`. The `RectCase` initializers get re-flowed into aligned columns of three per row. I won't fight any of that.

The edge cases to watch are the places where whitespace could carry meaning, and in C++ test code there are very few. String literals must come through byte for byte. That includes the expected title text and the INI contents, such as "[Define]\nPITCH(WORK)=1.0\n" and `"VMC3 - pock"`. The text of every trailing comment has to stay exactly as written; only the space before it moves to two. Brace placement on the empty loops changes only whitespace, so the loop conditions, including the iteration bounds of 2000 and 4000, stay untouched.

The same pass belongs in the sibling test files, so the whole suite reads the same way. In the menu-command tests, lambdas with two or more statements, in the `before` and `check` members of `SwitchCase`, get expanded onto one statement per line. The `SwitchCase` member comments get the two-space padding. The run-alarm case table breaks each multi-statement setup lambda out over several lines. In the display tests, a one-line `TEST` body that is too long gets split into a braced block, and the long `RunProgram` call is rewrapped after the `=`. None of these change the code itself, only the whitespace.

There is nothing new for a test to pin down, because behaviour does not change. What matters is that the existing suite still builds and passes unchanged, with the same cases in the same order and the same expected values. It also matters that a second run of the formatter over these files changes nothing. That idempotence is the real acceptance check for a formatting pass. I'll also look over the final tree for any content change that is not whitespace, to be sure no literal or comment text moved by accident.